The same rule for reading the number a text starts with is written out separately in several places: stored settings, typed profile options, command-line arguments and verification reports. Each copy differs a little, in how it handles whitespace, commas as decimal separators, and whether trailing text is allowed. The settings reader keeps its own private version, which is also exposed in its header. I want all of these to use one shared parser, with the differences stated as options, so the parsing is consistent and tested once. Stored settings must keep reading exactly as they do today.

In the settings code, `ValorAjuste` trims the text and matches an optional sign followed by digits with an optional fraction, or by a bare fraction such as ".5". It returns the match as a double, or 0 when nothing matches. `IndiceGuardado` passes that value through `std::clamp` to the int range and then `std::nearbyint`. `LeerAjustesPrincipales` uses the same value for `perspective`, treating any nonzero number as true. Profile options, CLI parsing and report text each carry their own copy of this logic. The versions are close but not identical.

I am moving all of them onto one leading-number parser that returns an optional. Settings use the default options: the decimal separator is "." only and trailing text is allowed. Each call site applies `value_or(0.0)` itself. That keeps the old "nothing parses means 0" result and still lets the CLI tell a missing number apart from a real 0. I prefer this to keeping `ValorAjuste` as a thin wrapper, because the wrapper would be one more name for the same thing. So I drop it from this file and its declaration from the header. Its regex was the only reason for the `QRegularExpression` include here, so that include goes too. I still need to confirm that no other caller uses `ValorAjuste`.

The edge cases to preserve: "12abc" reads as 12, "abc" as 0, and "1,5" as 1, because settings do not accept a comma. Surrounding whitespace, signs, ".5" and "5." must behave as before. I should check that the shared parser trims the same characters that `trimmed()` did. Tests should pin these cases through `IndiceGuardado`. They should also pin the half-to-even rounding (2.5 gives 2, 3.5 gives 4), clamping of huge values, and `perspective` being false for "0" and "x" and true for "0.5".